The POP3 and password pages each hand-build the same set of list actions: find a free slot, insert, open properties, delete, and list rows. Only the per-entry columns really differ. I want that repetition gone, so each page states only its columns and how to open its edit dialog.

Right now Pop3Page fills an EntryList::Actions field by field. findFree calls findFreeSlot(table_). insert and properties both call edit with true or false. remove calls deleteAtIndex. rows loops i from 1 to usedCount(table_) and builds a QStringList from each typPOP3Information. PasswordPage has the same shape, except it calls FindFreePassword and DeletePassword and appends the slot number as a final column. That duplication is the problem. I'll add a static template on EntryList that takes the table, one edit(slot, inserting) callback and a row(entry, slot) function, and returns filled Actions. Passing the slot into row covers the password page's number column.

The template needs table.Record, which is probably provided by the table template that core/list_table.h declares. It also needs the generic findFreeSlot, deleteAtIndex and usedCount from that header. The password page switches from its own FindFreePassword and DeletePassword to these generic helpers, so I still need to check they behave the same for that table. The template captures the table by reference, which is fine because the page holds it by reference anyway. A test should pin that rows come out in slot order starting at 1 and that insert passes true to edit while properties passes false.